The main window has no way to show the program's version, build, copyright and credits, and no way to look for a newer release. The Help menu offers only Release Notes. Users want an About window and a Check for Updates command with F9, and an About button on the toolbar, so they can see what they run and get updates without searching by hand.

Today the test of the menus and toolbar layout expects, for the reduced command set, a Help menu with only "Release Notes\tF1" and a separator. It expects a toolbar of New, Open, Save, Save As, a separator, Find, a separator and Exit. The version text comes from the free ExtractVersion in platform/VersionInfo.h, which refreshStoredVersion calls. I am moving that job to the about dialog component, so the window gains LumAboutDialog1 and LumAppUpdate1. It also gains CheckForUpdatesClick and AboutToolButtonClick. refreshStoredVersion then asks LumAboutDialog1->ExtractVersion(true). Keeping one owner of the version text means the window, the about box and the CLI about command all show the same string. The test drops the VersionInfo include and takes components/AboutText.h.

The test data has to pin down the new Help menu exactly: "Release Notes\tF1", "Check for Updates...\tF9", a separator, then "About...". The toolbar must now place About between the last separator and Exit. The "every command" row probably needs the same entries, which I still have to check. Where the test compares version text, it should use the AboutText helpers rather than the old free function.